When the layer details dialog opens for a component that has no short name yet, such as the default component of an input step, its caption ends in a dangling " - ". In that case the caption should show only the kind, for example "Details Wand".

Right now CSchichtDetailsDlg::OnInitDialog always builds the window title as Titel(m_art), then " - ", then the component's Kurzname. The default components of the input steps have no short name yet, so their caption is the kind followed by a bare dash. The fix is small and stays in OnInitDialog. When w.Kurzname is empty, the title is just Titel(m_art); otherwise it keeps the joined form it has today. I check emptiness on the std::string before converting it. A name of only spaces would still get the dash. I leave that case alone, because trimming would quietly change names that users actually typed.

The existing title-and-number test should get one more case. It takes the default DWand, clears Kurzname, opens the dialog and expects the caption "Details Wand" exactly. The named cases that are already there still cover the joined form.